Writing the grouped sales list opens NUM_JUGA a second time only to learn its field list, even though collecting the rows has just read that table. This extra open costs time and can fail after collection has already succeeded. Writing should reuse the field list from that read.

Today `collect` calls `readSoldRows`, whose `walk` opens NUM_JUGA.DBF directly as an `rt::dbf::Table`. Later, `writeGrouped` selects area 2, opens NUM_JUGA shared, copies its layout with `fieldsOf`, and closes it again. That second open exists only to get the layout. I will have `walk` store `table->fields()` right after the open succeeds, and return it through `readSoldRows`. `collect` then fills a `Grouped` that holds both the rows and the field list, and `writeGrouped` takes that `Grouped` instead of reopening the table. The benchmark and the GroupedFiles test move to the new signatures.

After this, `fieldsOf` has one caller left, `makePageTable`. I will inline its loop there and drop the declaration and its two includes from the list-files header. One edge case: if `walk` throws before the table opens, the field list stays empty, but `readSoldRows` then returns false. Callers that skip writing after a failed `collect` need no further check. The test should pin two things: the written table matches the one written through a work area, and nothing is synced.